Drawing a label in the designer overwrites each data-bound text element's own Text with its field name, and printing leaves a barcode's Code set to the last record's value. Saving afterwards writes those in place of what the user entered. Drawing must never change what a save writes.

Today TKVDataText::ShownText assigns FieldName to Text when the draw type is tdLab and then returns it. So a designer paint of a data-bound text element replaces the user's text permanently. The header comment even says the field name "then becomes Text". TKVBarCode::Draw does something similar: it writes the record's value into Code and never puts the original back. The fix for text is simple. ShownText returns FieldName for tdLab and no longer assigns anything, which lets me make it const, in both the declaration and the definition. I also update the header comment. The barcode draws from Code through ValidCode and DrawCode, so the value has to sit in Code while drawing. There I swap the record's value in and restore the element's own code with a scope guard, so an exception still restores it.

The tests that expected the fields and record values to stick in the elements have to flip. After DrawLabScreen the text elements keep "text" and the barcode keeps its own code. After printing several records, the barcode still holds its original code rather than the last record's.